The child support and tax code is still organised under opaque legacy names. The namespaces are Module2, TaxRun, Module1 and SupportRun, the tax run header lives under core/, and comments refer to windows as Form1, Form9 and similar. These names say nothing about what the code does. We want descriptive names used consistently in the code, its comments and its tests, so readers can follow them without a lookup table.

This test header includes "core/tax_run.h" and defines ScriptedWindows as a subclass of Module2::SupportWindows. It fills in the window hooks with Module2::MethodTicks, ExtrapolationTicks and MarkerChange, and it returns TaxRun::TaxRunInputs from taxRunInputs. The project is renaming namespaces and paths: Module2 becomes child_support, TaxRun becomes tax_run, Module1 becomes alimony and SupportRun becomes support_run, and the header moves to tax/tax_run.h. Once that happens this test will no longer compile against the old names, so it has to follow the same rename. A temporary alias for the old namespace would keep it building, but that leaves two names for one thing, which defeats the point. I rename the base class, the tick and marker types and the include directly.

The behaviour stays exactly the same. dontExtrapolate still returns true, the method ticks stay {true, false, false, true}, showMessage still reports a failure, and summaries are still counted. Nothing new needs testing. The existing tests should still build and pass, which shows the rename is purely mechanical. I should still grep the rest of the project for leftover Module2:: or TaxRun:: qualifiers and old core/ include paths.